On the debug pages, the lists and tables have white rows, but the gaps around and below those rows are painted dark by the program's look. The result is a patchy, hard-to-read window. Every list and table there should show a single white background that matches the page, along with its thin outline.

Right now setUpTable sets the row height and gives each table a one-pixel outline in outlineColour. DebugLogComponent's constructor repeats the same two outline calls for its plain ListBox. Neither one sets ListBox::backgroundColourId. The rows paint their own colours on top of the list's background, so wherever there are no rows, the look's dark default shows through. I'll add a small setUpList helper that sets the background to pageColour and applies the outline. setUpTable will call it, and the log page will too. That way the outline and background settings live in one place instead of two copies drifting apart. A TableListBox is a ListBox, so the same colour ids apply to it.

I'm not swapping the whole look on these pages. The tab bar separately gets its own look with lighter text colours, and these lists just need a colour override. Other pages that build a ListBox without going through setUpTable probably need a check. A test should confirm that both a table and the log list report pageColour for backgroundColourId and still have an outline thickness of 1.